Prepared graphs answer every query by allocating and clearing the search's working memory again from scratch. For a prepared graph that is queried many times, whether one query at a time or through a batch spread over worker threads, that repeated setup is wasted work, and the point of preparing a graph is to make repeated queries cheap. Queries on a prepared graph should reuse memory from earlier queries while giving exactly the same results.

Today `query_graph` calls `run_search` with the graph, the endpoints and, for compact graphs, a `NodeIds` mapping. It passes no scratch memory, so each search builds its own. `graph_search_many` calls `run_batch` the same way, and every worker starts cold. The core library already has a `Workspace` type that `AlgoOptions` can carry. What is missing is somewhere long-lived to keep workspaces between queries. The natural owner is the prepared object itself, which here is `GraphCore`.

I'm adding a `WorkspacePool` member to `GraphCore`. It has to be `mutable`, because queries hold `const GraphCore&`. The pool does no locking of its own. Workspaces are taken and given back only while the interpreter lock is held, and a query keeps its workspace while the lock is released. For a single query, a `BorrowedWorkspace` guard scoped to `query_graph` borrows one workspace and passes it to both branches. The non-compact branch now has to name `SameNodes{}` explicitly so it can reach the trailing workspace argument. For batches I pass `&g.pool` into `run_batch`, which borrows one workspace per thread before any thread starts. It borrows at most min(workers, max(count, 1)) and returns them when its guards end with the lock held. Word-list batches have nothing prepared to keep memory in, so they pass `nullptr`. The grid entry points get the same treatment.

Tests should pin down two things. First, running the same prepared graph query repeatedly, and in batches with several workers, gives results identical to fresh searches, including compact ids. Second, a search that fails or is cancelled leaves no stale state for the next query. That reset behaviour probably depends on how `Workspace` clears itself, which still needs a look.